On the galaxy map, the cursors that mark the current system and the displayed (picked) system sit in the wrong place around a system's blip. Their offsets are also inconsistent with each other. Both cursors should frame the blip evenly, a small equal distance outside it, without covering the system name drawn below the blip.

In GalaxyMapScreen::Refresh, the current-system cursor is placed 13 pixels left and 17 up from the blip's corner. The displayed-system cursor is placed 14 left and 17 up. These asymmetric hard-coded numbers probably match an older, larger cursor graphic, and they disagree with each other by a pixel. The cursor images themselves probably change alongside this, so that matters. With the new framing, both cursors should sit the same small margin outside the blip on each axis.

I'll add one named margin in the anonymous namespace, next to kDragDistance, and use it for both left and top on both cursors. That way the two cursors can't drift apart again, and the intent is written down in the comment. A test, or a visual check, should confirm that both cursors land at blip.Left() and blip.Top() minus the same margin, and that the displayed cursor still shows only when picked_ is true and the system is valid.